Some tests build their hand-made class tables by piping SQL to the external sqlite3 command-line program, so they fail on machines without it on the path. Other tests repeat raw SQLite open/exec/close boilerplate. All tests should need only the linked SQLite library and share one way to set up tables.

Today RunSqliteClient uses popen to start "sqlite3 '<path>'", writes the SQL into it and asserts that pclose returns 0. That ties the suite to a POSIX shell and to an installed sqlite3 binary, and the path is pasted inside single quotes, so a path containing a quote would break the command. The ASSERT macros inside a void helper also only return from the helper, not from the test. CSqlFixture already wraps an sqlite3 handle in this header, so I drop RunSqliteClient and the cstdio include, and I write the SQL through CSqlFixture(path).Exec instead of adding a second way to run it.

The keyed-table load test switches to CSqlFixture. The CLI export test and the scan command tests have their own sqlite3_open and sqlite3_exec code and their own code around RunCli. They move to this header and probably to a shared RunVerb that returns a CliResult, which still needs a look. That test should still load the keyed table as A{B{C{c}}}.